Writing text cells into the Excel export is slower than it needs to be. Every character of a cell goes through a switch to check whether it must be escaped, and every run between escapes is passed to the Windows-1252 encoder, even when the text is plain ASCII. Most cells are plain ASCII, so large exports spend much of their time on this. The output must stay byte-for-byte the same: &, <, > and " escaped as entities, everything else encoded as before. Only the speed of getting there should change.

Right now DocumentoExcel::Testo reserves testo.size() * kEntitaMassima bytes of room and then walks the text with a switch over the four special characters. Whenever it hits one, it sends the run since the last escape through ScriviCp1252, copies the entity and moves on. At the end it sends whatever is left. So every character, ASCII or not, pays for the switch and then the encoder's own per-character work. Plain ASCII maps to itself in cp1252 and needs neither. I want a small table of 128 entries, indexed by code unit, that holds the entity string for the four characters and null everywhere else. The loop then has three paths. A tight inner loop extends a run while the code unit is below 0x80 and has no entry, and narrows it by simply casting each unit to char. A unit below 0x80 that does have an entry gets its entity copied. A run of units at 0x80 or above goes to ScriviCp1252 as one slice.

I could keep the switch and only add an ASCII fast path, but the table keeps the escaping check to a single indexed load in the hot loop, and the entity strings end up in one place. The table has to be built in a constexpr lambda so it costs nothing at run time. The comment that names "&quot;" as the widest entity should become general, because kEntitaMassima still bounds all of them. Surrogate pairs are all at or above 0xD800, so they stay together inside the non-ASCII run and reach the encoder whole. The loop has to stop cleanly at the end of the text, whether the last thing is a plain run, an entity or a non-ASCII run. Empty input must write nothing.

Tests should cover empty strings, text that is all ASCII, text that is all escapes, mixed text where non-ASCII comes right before and after an entity, surrogate pairs, and a character at exactly 0x7F and at 0x80. For each case the output should match what the current implementation writes.